A link whose percent-decoded file name holds a control character, such as a NUL, is still followed as a file, so the system may open a shorter name than the one whose extension was checked. Such links should name no file, and error messages should show those characters readably.

Right now a link name is decoded and expanded, its extension is tested, and the full name is handed to the desktop or the loader. A decoded NUL makes the system stop early, so the file that gets opened is not the one whose extension was tested. I want one shared test that both the viewer and the HTML pane can call, so I declare it next to the other link-name helpers. I reject every control character, not only NUL: no page names such a file on purpose. That means any byte below 32, DEL, and U+0080 to U+009F in their UTF-8 form, C2 followed by 80 to 9F. A lone C2 at the end of a name does not count.

The refusal raises EFileError, so its message needs a companion helper that writes each byte of those characters as \xNN with uppercase hex. FileName keeps the raw name. IsExistingFile should also answer false for such names. Tests should check NUL, tab, DEL and C2 85 with both helpers, and that a %00 link throws without sending any request to the desktop.